In TStringList, Detach, Chars and Text each repeat the same hand-written loop that seeks to the first entry and steps a cursor through every entry. Fold that duplicated walk into one place so that all three share it. Their output must not change, including for an empty list.

Today Detach, Chars and Text each do the same walk. If FCount is zero they skip it. Otherwise they Seek a TCursor to FFirst, use cursor.Data and cursor.Length, stop when i + 1 == FCount, and call Step between entries. The loop deliberately does not Step past the last entry, so a cursor is never advanced beyond the end. Repeating that subtle break condition three times invites drift. I want one member template that takes a callable and hands each entry to it as a std::string_view. A template beats the existing ForEachRunOf-style function pointer plus context, because lambdas capturing own, chars or text inline cleanly without casts. The empty-list guard and the no-Step-after-last rule must move into the helper.

The callers then shrink to lambdas. Detach still Adds every entry to own before moving own.FStorage. Chars concatenates the entries. Text appends "\r\n" after each entry, including the last. The early returns in Chars and Text disappear because the helper handles zero entries itself. Tests should pin down that Text and Chars give the same results for empty, single-entry and multi-entry lists. They should also check that Detach keeps the contents of a list whose FFirst is nonzero. Other hand-written walks elsewhere in the class probably deserve a look too.